The zip package wrapper and the xlsx reader call each file inside the archive a "part": there is a part status enum, a part resolver, part-reading helpers and a part size limit. Elsewhere the word "part" is also used loosely for hash fields and byte chunks, so it means several things. That makes the code harder to read and to search. The wanted outcome is consistent wording. A file inside the zip is an "entry" throughout the wrapper, its header comments and the workbook reader, and unrelated uses no longer borrow the word. Behaviour must stay exactly as it is.

Today `ZipPackage::stream` returns a `PartStatus` with the values Ok, Missing, TooLarge, Damaged and Stopped. It locates the name and refuses the entry when its stated size passes `limit`. It then reads pieces until `zip_fread` gives nothing, and it marks the result Damaged if the data outruns or falls short of `stat.size`. `resolvePartName` joins a target to a base folder, or starts at the root when the target begins with a slash. None of this needs to change. The only problem is the name "part". It is OPC vocabulary, but in this code it collides with a loop variable called `part` in the text-box hash and buffers called `part` in the block buffer test.

I'm renaming rather than adding aliases. Keeping `PartStatus` as a deprecated alias would leave two words for one thing, and every caller is inside the project anyway. So `PartStatus` becomes `EntryStatus` and `resolvePartName` becomes `resolveEntryName`. In the workbook reader, `PartRead` and `readPart` become `EntryRead` and `readEntry`, the `folderOf` and `relationshipsOf` parameters become `entry`, and `kMaxPartXmlBytes` becomes `kMaxEntryXmlBytes`. The header comments change to match. The hash loop variable becomes `field`, with the packed width and height pulled into a named `size`. The test buffers become `piece`, which matches the piece wording `stream` already uses.

This is all mechanical, so the risk is in missed spots. I need to grep for "Part" and "part" across the project, including tests and any other users of `kMaxPartXmlBytes`. The switch in `readEntry` must still cover every enumerator, so the compiler keeps flagging any case I miss. No test changes behaviour. The existing zip and workbook tests should pass unchanged once their references are renamed. That confirms the Missing, TooLarge and Damaged paths still map to the same workbook problems.